Saving a GIF fails with "Color not in color table" when a frame's pixels use indexes beyond the colour table they refer to, including when there is no table at all. The image should still save, with that table padded out with black so every index is valid and the file reads back correctly.

Today `TGIFColorMap::SaveToStream` writes nothing for an empty map. Otherwise it writes the `FCount` triplets and pads with zeros up to `1 << BitsPerPixel()`. The written size therefore depends only on the map's own count, so a frame whose indexes go past it cannot be represented, and saving is refused. I'll let the caller ask for a minimum number of entries. The written total is the request clamped between `FCount` and 256, so the table is never truncated and never exceeds the GIF limit. It is then padded with black to the power of two that `BitsForColors` gives for that total. An empty map asked for entries writes only black. The default of 0 keeps the current behaviour for callers that don't care.

The sub-image has to compute the needed local size, put its bit count in the descriptor's packed byte, and pass it along. The global table and header flags probably need the same treatment. Tests should check the table sizes recorded in the header and descriptor, the LZW code size, the round-tripped pixels, and that the padding bytes are zero.